When a cell moves, formulas on the same sheet that refer to it by a sheet-qualified address like Sheet2!B1 are rewritten too, even though that address points at a different sheet whose cell never moved. Only references that name the formula's own sheet, such as Sheet1!B1 on Sheet1, should follow the move.

Today CCRefOpFormula overrides MoveFormula and OpenRef but not UpdateRef. So when a cell on the dependent's sheet moves and a local old/new reference pair is passed down, the generic CCOpFormula::UpdateRef rewrites the address inside a sheet prefix just as it rewrites a bare one. The sheet prefix is built through FULLREFFunc, and the address under it means a cell of the named sheet. That is why Sheet2!B1 wrongly turns into Sheet2!B5 when Sheet1's B1 moves.

I plan to override UpdateRef. When m_func is FULLREFFunc and oldRef is local (neither REF_TYPE_REMOTE nor REF_TYPE_3D), I evaluate the node to get the 3D ref it yields. I compare its first sheet's manager with ctx->GetManager(). If they differ, I hand back an unchanged Copy() and return 0. If they match, or the ref is not local, I defer to the base class, which still covers remote and 3D moves. I use evaluation rather than matching the prefix text because it works after a sheet rename. The test should check that Sheet2!B1+B1 becomes Sheet2!B1+B5 and that Sheet1!B1*3 becomes Sheet1!B5*3.